The service window is hard to drive from the keyboard. None of its buttons, the page picker or the KEYBOARD group has an access key. Some labels are cryptic abbreviations, such as "Init Quick EEPROM" and "WriteSerialN". The temperature reading also uses the wrong symbol: it shows "ºC" with an ordinal indicator instead of a real degree sign.

Every control in the window should be reachable with Alt plus a letter, with no letter used twice. The captions should read as plain English. Temperatures should show "°C". This matters for keyboard-only and screen-reader users and for general polish. The main window's menus and step buttons should get the same treatment.

Right now `buildControls` creates the service buttons with bare captions: "Read", "Write", "Save", "Load" and "Init Quick EEPROM". The group box is titled "KEYBOARD". The Page caption is a label with no buddy. Nothing carries an `&`, so Qt assigns no mnemonics and the only route to a control is tabbing. The tests for readings expect strings like "25.5 ºC". That "º" is the masculine ordinal indicator, a different character from the degree sign, and it can look wrong in some fonts.

Qt's own mechanism is the fix: put an ampersand in the caption, and use `setBuddy` so the Page label moves focus to `pageBox_`. I prefer this over separate QShortcut objects. It shows the underline, it works with the platform's Alt handling, and the access key stays in the translatable string next to the caption.

The real risk is clashes, because all these controls share one window. I pick letters so that each is used once:
- R for Read, W for Write, S for Save, L for Load, I for Initialise, K for KEYBOARD, M for MENU and P for Page.
- STO/RCL cannot take S, so it gets O. SEL gets E.
- The second "Read", for readings, gets "a". EDIT then takes D because E is gone. "Write serial number" takes "u".

I also rename the cryptic captions to "Initialise quick EEPROM" and "Write serial number". The longer init caption needs a wider button, 180 instead of 160.

Two related keyboard issues sit in the same constructor. First, the window should have no default button, so Enter in the grid does not fire Read or Write by accident. Second, the grid should stop trapping Tab, so arrows move between cells while Tab leaves the grid. I give the grid an accessible name and description too. The main window's File, Language, Service and Help menus, the Exit and About actions, and the Step 1 and Step 2 buttons get mnemonics in the same pass. Their tests need updating to match.

In this test file I pin the exact texts including the ampersands: each button's caption and the KEYBOARD group-box title. Comparing the raw `text()` with the `&` proves the mnemonic letter is the one I chose, not just that the wording is right. The reading rows must expect the true degree sign, "25.5 °C", "0.0 °C" and "127.5 °C". That means the code formatting the temperature must switch characters too, and I still need to find where it does that. The volt strings stay unchanged.